The soak test source and its neighbours do not follow one consistent layout. Include order differs from file to file, constructor initializer lists sit on one line, and long chains of QString .arg() calls are packed together. This makes review diffs noisy and hard to read. Bring this file in line with the project's formatting rules without changing any behaviour.

In this file, the include of "app_on_line.h" comes before "app/archive.h", which breaks alphabetical order. The Soak constructor puts all of its initializers on one line and ends with an empty body split over two lines. The progress messages in the poll and archive checks, and the message built for a wrong archive cell, chain several .arg() calls onto single long lines. Other files being tidied at the same time show the same style: sorted includes, opening braces for classes and structs on their own line, short one-line bodies collapsed or expanded to a single rule, and long parameter lists refilled to a wider column. So I read this as applying one formatter configuration, probably clang-format, across the tree, not as hand edits.

For this file I will sort the includes, put each initializer on its own line with a leading comma and the empty body as { }, and break each .arg() chain so there is one call per line. I will leave .arg(expected[c], fault) as a single call, because splitting it would change which placeholders it fills. Nothing semantic may change: the arguments and their order stay exactly as they are, and so do the strings. The existing soak and e2e tests should pass unchanged. A test pinning the new layout would belong in CI as a format check, not as a unit test.